Listings run whatever statement they hold, and importing an exchange pair trusts its files. An imported or stored listing can carry a DELETE, an UPDATE, a second statement or a procedure call. Any file is read, however large and even if it is not a regular file. Condition text can reach another community's rows. A name holding "€" is mangled on export. "peña" does not find "PEÑA". A multi-line statement loses its line breaks. I want each such case refused with a clear message and nothing changed, and correct input to keep its letters and lines.

Today the tests record the weak spots as accepted behaviour. A character condition upper-cases only a to z, so "peña" searches for "PEñA" and the listing comes back empty. The exchange text is expected to carry the statement flat on one line. Before saving, the condition check looks only at the type and the content, not at the operator. Nothing stops a listing whose stored or imported statement writes. I can't see where the flattening happens. Probably the statement's lines are joined with a space on export, which is also why a "--" comment would swallow the FROM after it.

For the statement, I don't want to scan the text for words like DELETE. That would trip on a value such as 'update' and miss an EXECUTE PROCEDURE. I'd rather let the engine judge. The plan is to prepare the query, refuse it with "Un listado solo puede leer datos" unless IsSelect holds, and do this on every path that runs it, including RefrescaOfertas, which reads the field lists. A SELECT from a selectable procedure that deletes still passes that check. So the listing has to run in a read-only transaction, and the engine's "read-only" error stops it. The test should create BORRA_UNO and try it both as the FROM source and inside an EXPRE condition, then check that QCampos is left inactive.

Import has to check the files before reading them. Anything that is not a regular file, such as a link to /dev/zero or /dev/urandom, is refused with "no es un fichero corriente". A text file past the bound is refused with "tamaño máximo de 1 MB". Every refusal has to leave SYS_LISTADOS unchanged and QTabla in dsBrowse. The formats side gets the same treatment with its own limits, which I'll keep consistent. Export runs into the opposite problem: the file holds one byte per character, so a name like "CUOTAS EN €" must be refused, naming «€» (U+20AC), and no .TXT may be written.

For line breaks, the statement's own newline should stay as a bare line feed inside its CRLF-delimited line in the text file. On import it should come back exactly, so the SQL field equals the original with "\nFROM". A round trip with a "-- quien" comment should still list every owner, and LineasIntercambio().value(2) should equal SQL().

Conditions should upper-case every letter, accented ones too, since names are stored that way. "DATE" inside a value is data, but inside an expression it means today. CompruebaCondicion now gets the operator, so it can refuse numeric content like "ASCII_VAL('')OR 1=1" for any operator that uses it. A condition may also name a column the statement does not list. I'll find the statement's first FROM table with a case-insensitive match on the name after FROM, so such a column can be checked against that table.

The tests need to pin down several things. Hostile exchange pairs each get a specific message, and owners, EMP_FINCAS and the user's password are untouched. Stored listings 1 and 2 throw EAviso, while 3 and 4 hit the read-only error. The "peña" search now finds "PEÑA LUIS". The supplied meeting listing gets a second community plus a list of hostile conditions across every operator, including a field name like "1=1 OR COMUNIDAD" and a subquery in ORDEN. Each of these must either be refused or list no row of community 2. First, though, a plain COMUNIDAD = 2 condition must find "ZOE AJENA", so the check isn't vacuous.